The runtime now wants to overlap dispatches band by band, but the three convolution filter kernels (up/down, left/right and centre) don't say which rows of each binding they read or write. Without that, their neighbour-row reads can't be scheduled correctly. Each of them needs an accurate per-binding description so it can take part.

Today the three filters register with only a name, an entry and a check. The kernel interface moves to version 2, and every entry there carries a description of how it touches each binding, so these registrations need one too. For each kernel I go through the bindings in order. Up/down reads its first two textures one row above and one row below, and writes four outputs row by row. Left/right compares the step between rows y and y+1 against the steps above and below it, so its first texture spans y-1 to y+2. That is one row up and two down, which I'm reading as the order of the two halo arguments; it probably is, but I should confirm. Its second texture is read row-locally, and it writes four outputs. Centre reads its first texture row-locally, reads its second one row above and below, and writes two outputs. I still need to check that this binding order matches what checkDirectional and checkCentre expect.

Getting this wrong is subtle. If I declare a halo that is too small, a band can run before its neighbour rows exist, and the output goes wrong only at band edges. If I declare one too large, the only cost is less overlap. The written bindings must stay plain, with no scale and no halo rows, because the loader rejects a write that has either. I'll add short comments on the halos so the reasoning stays with the code. A test should check that the pipelined output matches a plain sequential run exactly, including the rows at band boundaries.